The results-viewer sources have drifted from the project's agreed formatting. In the results table model, several functions are squeezed onto one line. Some template declarations are split across lines while others are not. A continuation in the column lookup is out of alignment, and a ternary is wrapped differently from the rest of the code. Sibling files show the same drift, including include order and long lines. Whenever anyone runs the formatter, these files produce unrelated noise in their diffs. We want the file brought into line with the formatter's current output, with no change in behaviour.

The results model file has drifted from the style the rest of the codebase follows. Most of the drift is short one-line functions. ResultsModel::columnCount, timeText, differenceOf and ResultsFilter::changed each put the body on the same line as the signature. The templates numberOf and textOf put the template header on its own line. A later formatter pass would collapse those onto one line. In tableColumn, the continuation line for the nullptr branch of the ternary is indented one column too far. The TextAlignmentRole case in data breaks its ternary across three lines, where the configured column limit would keep the condition and the true branch together.

I want the file to match what the formatter now produces, so the fix is to run it over the file rather than edit by hand. Editing only the lines that look wrong would risk missing cases the tool would still rewrite. It would also leave the next formatting run creating noise again. Loosening the formatter config to accept the current layout would conflict with the sibling files, which are being normalised the same way. Those siblings include the summary model's switch cases, the window's include order and long calls, the plot helpers and the measurement record. So the goal is consistency with the tool's output, not a new style decision.

No behaviour should change. The bodies stay the same: columnCount still returns 0 for a valid parent and ColumnCount otherwise. timeText still converts to local time and uses the same format string. tableColumn still bounds-checks the column against 0 and ResultsModel::ColumnCount. The alignment role still right-aligns numeric cells and the Time column. One thing to watch in the alignment ternary is that the rewrap must not change its grouping. The condition has to stay "number(...) || column == Time" as a whole before the question mark, and the formatter respects that. The only concern beyond layout is that the TableColumns array and its comments stay as they are.

There is no new behaviour for a test to pin down. The existing model tests are enough, and they should pass unchanged: row and column counts, display text for time and difference, and alignment and greying roles. A useful check is that running the formatter a second time leaves the file unchanged, and that a build with the project's warnings stays clean.